In ASS and WebVTT files, two entries with the same start and end are only combined when they end up next to each other after sorting. If another entry lies between them, they stay separate, and the display, which shows one entry at a time, shows only the first. Every entry sharing a span should be joined into one, each text on its own line, wherever it stands.

Today the table gets sorted with sortByStart(first), and the only merging is of equal-span events that end up next to each other afterwards. An entry with an equal start but a different end can sit between two matching ones, or duplicates can simply be apart, and those are never joined. I'll add mergeSameSpans(first), which walks from `first` to subCount and remembers, in a QHash keyed on the (start, end) pair, the kept slot of the first entry with each span. A later match appends its text to that slot, separated by '\r' only when neither side is empty. Everything else is compacted forward in place, which keeps the order. A hash beats re-sorting by end, which would disturb the order sortByStart settles. Exact double equality is the right test for spans parsed from the same text.

Afterwards the vectors must keep the spare zeroed slot past subCount that append leaves, so I resize to kept+1 and clear it. If `first` is already at or past subCount there is nothing to do. The readAss/readWebVtt header comment needs updating. A test should pin down that equal spans with another entry between them merge in order, that no empty lines appear, and that the sentinel slot is intact.